Reports decide case by case how to show figures that come out of rounding, such as the SD of values that are all equal, which should read 0. The number writer should know whether a figure is a value held as-is or a computed result. The test fixtures that write sample numbers into result grids must say which kind theirs are.

Here the helpers pass plain doubles to WriteResultNumber. WriteTable writes 1234.5678 * row / c for rows 5 through lastRow and columns 2 through figureColumns + 1. The plot-placement test writes 1.25 into cell (2, 5). The one-sample report has its own allEqual check that forces SD and SEM to 0.0. That check belongs with the figure, not with each report. So WriteResultNumber now takes a figure that carries its origin, and these raw doubles stop fitting.

These fixture numbers are only there to fill a grid for layout, column fitting and plot ownership. They are not the result of any analysis, so I wrap them explicitly with ResultFigure::AsHeld. I could keep a double overload or an implicit conversion instead, but that would let callers skip the choice, which is the point of the change. The tests here should still pass with the same displayed text. I should check that other fixtures and stubs get the same explicit wrapping.